The UDP4 controller has two problems. First, when a child is created or destroyed, it records and drops its BY_CHILD_CONTROLLER hold on its own service binding by calling the caller-facing boot-services table. That is the stack's internal bookkeeping going through the same path a UEFI driver would use. It should go straight to the firmware's protocol database. Second, receive hand-out writes fragment entries past index 0 of FragmentTable, which is declared with one entry, and bounds checking flags this. Receive should fill a multi-fragment table without that diagnostic. Transmit has the same issue and needs the same fix.

Today `CreateChild` opens the service binding on `handle_` for the new child through `fw_.BootServices()->OpenProtocol`. `DestroyChild` closes it through `fw_.BootServices()->CloseProtocol`. If the uninstall is refused, it reopens it the same way. Those calls go through the boot-services table, which is the host's emulation of what outside code calls. The controller is part of the host itself, so it already has the protocol database behind that table. The call shape I want is `fw_.Protocols().Open` and `Close`, taking the same handle, GUID, agent, child handle and attribute. Whatever the table layer adds for external callers probably should not apply to the stack's own bookkeeping. That layer may do argument vetting, TPL handling, or something else; that still needs a look. Going to the database directly keeps CreateChild and DestroyChild, including the rollback path, independent of that layer.

The rollback in `DestroyChild` has to stay symmetric. It closes first, attempts `UninstallProtocol`, and reopens on failure before clearing `destroying`. Both the close and the reopen should use the same database calls, so that a refused uninstall leaves exactly the open record it started with. The `destroying` guard against re-entry from the Stop that uninstalling triggers stays as it is.

For receive, `HandOut` sets `FragmentCount` to `count` and then writes `data->FragmentTable[i]` for each piece. The UEFI structure declares `FragmentTable` as a one-entry array, but the allocation above is sized for `count` entries. Indexing the member array past 0 is what bounds checking objects to, even though the memory exists. I'll take a plain `EFI_UDP4_FRAGMENT_DATA *` from the member once, note that the allocation covers `count`, and index through that pointer. That keeps the over-allocated layout the spec expects and avoids changing the struct. `Udp4Child::Transmit` reads a caller-supplied table the same way, in both the validation loop and the copy loop. It gets the same local pointer treatment.

Tests should check several things. A receive with several fragments should produce correct lengths and buffers in every table entry under a bounds-checking build. Transmitting a multi-fragment packet should concatenate the fragments in order. CreateChild followed by DestroyChild should leave no open record on the controller handle. A refused uninstall should leave the child present, with its BY_CHILD_CONTROLLER record restored, so that a later DestroyChild still succeeds.